After the patcher writes a file, it verifies that file against the version's checksum list by opening it again and reading it whole from disk. The checksum could already be computed while the file is being written, so for large files this second full read is wasted I/O and time. What I want is a way to verify a just-written file using a checksum taken during the write. It must give exactly the same results, log messages and retry behaviour as the normal verification. An empty file must still count as missing.

VerifyInstallation builds the list name from the source or target version and walks the records that match the filter. For each record it forms the path as job.destination plus the record name and calls InstalledFileChecksum. That helper runs Crc32OfFile and treats failure or a size of 0 as unreadable. An unreadable record is skipped if it is tolerated; otherwise it logs message 10 and sets kVerifyFailed. The rest of the loop compares checksums and decides retry or failure. The cost is that every file is always read back from disk, even one whose checksum the writer already has. The decoder is gaining a window observer that sees each decoded window, which makes a checksum taken during the write cheap.

I don't want a second copy of the loop, because the messages, tolerated handling and retry logic would drift apart over time. So I move the body into a private Verify that takes an optional pointer to a WrittenChecksum. VerifyInstallation passes null. A new VerifyWrittenFile passes the written record. Inside the loop, only the step that gets the checksum changes. If the record's full path equals the written path, ignoring case, I use the stored crc, and readability is size > 0, matching the on-disk rule. Every other record is still read from disk. The path must be built exactly the way the checks build it, so the header comment has to say so. The case-insensitive match needs EqualIgnoringCase from nameText.h.

Tests should check two things. First, a written checksum that differs from the list gives the same failure or retry as a bad file on disk, and size 0 counts as missing, so tolerated records are skipped. Second, other matching records are still read from disk. Callers in the decode path still need to be switched over to the new function.